Two benchmark sources each carry an identical private copy of a median helper: the side-by-side raw-versus-driver benchmark and the read-plan benchmark. Two copies can drift apart, and any new benchmark would need a third. The benchmarks should compute their medians through one shared definition with the same behaviour. Each reported counter should keep its current value.

Right now the side-by-side benchmark file defines its own Median: it takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. BM_SideBySide uses it for the raw_us, driver_us, ratio, raw_cpu_us and driver_cpu_us counters. The read-plan benchmark has the same body, used in FitLine and for pass_ms. The benchmarks already share a header in namespace bench, so the function belongs there. I'll make it inline so the header can be included from more than one translation unit, and add <algorithm> for std::sort.

Both local copies go, and every call site is qualified as bench::Median. Qualifying the name keeps call sites clear and avoids ambiguity if a file-local helper ever comes back. The body stays exactly as it is, including the by-value copy so callers' vectors are not reordered and the empty case still returning 0. Nothing changes behaviourally. In BM_SideBySide the ratio still divides two medians, and an empty raw vector would make it divide by zero, as it does today. While I'm in these files I'll rewrap the frames2 line and a couple of long lines to the formatter's width. A sensible check is that odd, even and empty inputs give the middle value, the middle pair's mean, and 0, and that the input vector is left unsorted.